Wagons, boats, wells and the hourglass can currently show cut off by a board's frame, and that reads as a broken object rather than one standing behind the board. These things that stand whole on the ground or water should get the same placement check that people and creatures already get, so a frame never slices them.

Right now kFigureKinds holds only the people, creatures, Golem and RuneStone. Its comment says trees, rocks, buildings and reeds are the land and may run behind a board. I read it as the list of kinds that must never be partly covered by a frame, probably checked against kFrameClearance and kPanelClearance. Wagon, Boat, Well and Hourglass are not in it, so a scene can leave one half under a frame's rim. For an object that stands whole, that looks broken. The fix is to add those four kinds to the list and widen its comment to say why. I don't want a separate list or a per-scene exception, because those would copy a rule this list already carries.

Adding them will probably make some existing scenes fail the rule. The slide with the boats needs them moved between the frames' rims and clear of the window board 27 opens. The wagon procession drops to four wagons set closer together, with the walkers placed among them. Other scenes using wells or the hourglass still need a look. A test should check that every kind in the list is hidden whole or left clear by every board on every slide.